Object and surface popup menus are updated by looking items up by caption whenever a check or enabled state changes. That breaks when a caption is repeated, renamed or sits in a submenu. Owners should be able to keep hold of the items they add and update them directly. Menus also need a way to put an item first.

Today MenuModel keeps its items in a std::vector. add() reserves room for 24 on first use, pushes the item and returns a reference to the back. That reference only stays valid until the vector outgrows its capacity, so nobody can safely keep it. Owners such as TGPRichBaseLabel and TGPCircleText work around this with a setCheck helper that calls find(caption) every time. Inserting at the front of a vector would shift every element and invalidate every handle. A std::deque keeps existing elements in place on push_back and push_front, though its iterators do not stay valid. So I switch the storage to a deque, return emplace_back from add(), and add a prepend() built on emplace_front. That also lets me drop the reserve guess. Removing from the middle would still move items, so I will only rely on growth at the ends.

The items() accessors change type, so every caller needs a look, in particular anything that calls reserve on a submenu's items. The old comment suggests a ten-item submenu did. The owners then store Item pointers when they build their menus and set them directly. Their popupRefresh should return early when there is no objectMenu(). find() stays for tests that pick items by caption. A test should keep the reference from an early add(), then add well past 24 items and prepend a few. It should check that the reference still names the same item and that prepended items come first in order.